When no instrument answers, "Check Versions" bootstraps it as the model named in the newest record of an unfinished update. Nothing asks the operator first. A record names a model, not the connected instrument, so the wrong boot image could be loaded. The check should list every unfinished update and let the operator name the model. It may follow a record only when the operator asked to finish that update and it is the only one.

When nothing answers, bootstrap() calls bootstrapFromRecord() first. That takes PendingUpdate::newest(), announces it, and bootstraps as its device type. Only afterwards does it compare serial numbers. So any leftover record, even one for an instrument long gone, drives a bootstrap that nobody asked for. Another model's boot image could make the connected instrument pass for the recorded model, and then take that model's firmware. The fix is to stop acting on records unasked. I'll use PendingUpdate::unfinished() to fetch every open record, keep the list in the flow, and expose it through an accessor so the session can word its "nothing answers" line around the records. A record is followed only when frontEnd.finishesUnfinishedUpdate() is true (restore with no model) and there is exactly one record. Otherwise each record is announced through a shared sayUnfinished() and the operator picks the model. bootstrapFromRecord() takes the chosen record and keeps the serial-number check afterwards.

I'm also dropping the special case that skipped bootstrapAs when the flow already found NeedsRestore for the chosen model. Whether a second bootstrap is still refused there probably needs a look. The fuzz target has to move from newest() to unfinished(): one file should give at most one record, and none should be left after remove(). Tests should pin down that several records never bootstrap unasked, that one record bootstraps only on a restore with no model, and that a mismatched serial number still stops the run.